The interface text in the Qt front end cannot be translated properly. Menu titles, the "untitled" name and the window-title separator are fixed in the code, and some messages are built by gluing fragments around numbers. Translators therefore cannot reorder a sentence or adapt it to their language. All user-visible text should come from the project's translatable strings as whole phrases, with placeholders where values go. The menus and window title must still look and behave as they do today.

In `BuildMenuBar` and `UpdateState`, `QString::fromUtf8` is called directly on `kMenuFile`, `kMenuEdit`, `kMenuHelp`, `kUntitled` and `kTitleSeparator`. That only compiles while those constants are plain character data. As part of moving the interface text into translatable strings, these constants become string objects, probably `std::string`. Passing them straight to `fromUtf8` then no longer works, so each call site in this file has to hand over a C string through `.c_str()`.

I could use `QString::fromStdString` instead. Calling `.c_str()` keeps the existing `fromUtf8` shape and states the UTF-8 decoding explicitly. The one edge case is that a C string stops at an embedded NUL, which real menu text should never contain. The logic around these calls stays as it is. The About menu is still built only when `IDS_ABOUTBOX` loads non-empty. `kUntitled` is still used only when the file name is empty and the document is modified. The title is still name, then "*" when modified, then the separator, then the app name.

The split dialog is changing in the same effort. There, a track label that used to be prefix, count and suffix becomes one format string filled by a single `arg()` call, so a "%2" inside a track name is not substituted a second time. Other users of these constants probably need the same treatment and still need a look. A test should check that the File, Edit and Help menus carry the expected titles. It should check the window title for a saved file, for a modified file, and for an unnamed modified document. It should also check that a split-dialog track named with "%2" is shown literally.